The vertical and horizontal drag box layouts each repeat the same opening in adjustIndicator: handle an index of -1 by hiding all indicators, record the drop index, and hide every indicator except the one they use. I want that shared in one place so the two cannot drift apart.

Right now DragVBoxLayout::adjustIndicator does three things before it measures pos against the item rect. If index is -1, it calls hideAllIndicators and returns. Otherwise it sets dropIndex and explicitly hides the left, top and right indicators, leaving only the bottom one. DragHBoxLayout does the same but keeps the right one. These three hard-coded hides are easy to get wrong if an indicator is ever added or one layout is edited alone.

I'll put a protected helper, beginIndicator(index, shown), on DragBaseBoxLayout. It returns false after hiding everything when index is -1. Otherwise it sets dropIndex and loops from IndicatorLeft through IndicatorBottom, hiding each indicator except shown. Each subclass then calls it with its own indicator and returns early on false. A loop over the enum range is better than hand-listing three names, though it assumes IndicatorLeft through IndicatorBottom stays contiguous, like hideAllIndicators probably assumes too. Tests should check that -1 hides all indicators and leaves dropIndex unchanged, and that a valid index sets dropIndex and leaves only the bottom indicator (vertical) or right indicator (horizontal) able to show.